A hand-made label can hold far more cuts than any card fits. For such a label, jcard should still print every cut on the card, in smaller type if need be, instead of leaving some off. It should also warn that it shrank the type below 6 pt and say the size it used.

In `plan_shortened`, when a plan does not `flow`, the loop first tries the next layout (more columns). Then it steps the type down by 0.5 while `size > 1`, and breaks after that. So the smallest size it reaches is 1 pt. A label made by hand, like the 400-cut, 20-side one the test builds with `long_label(400, 20)`, can still overflow at that size. Rows past `plan.where.size()` then get no place on the card. I keep the half-point steps for ordinary sizes. Once those run out, I halve the size while it is above 0.01, so the loop still ends. I don't make the half-point steps finer, because that would cost many more layout passes for a case that is rare.

`draw_rows` has to report both outcomes. If the final `f.size` is below `MIN_TYPE_SIZE`, it adds a misfit for "the cut lists" at the line of the cut in the second row, `r.rows[1]`, with the size it used. Any row still left without a place is named by cut number and side. The test runs with `-X`. It pins the stdout line, the exact stderr warning ("many.cas:7 … even at 6 pt; set at 0.5 pt") and exit status 0, and it checks with `expect_every_cut` that all 400 cuts appear in many.pdf.